Scripts that use the collision-test instructions or the palette instructions have nothing to run them today. These cover a player's or a projectile's collision pass, aborting the running boundary event, and setting, blending, dimming, switching and fading palettes. Scripts that rely on them cannot work. The handlers are wanted with the behaviour the scripts expect, so that stages with collision checks or palette effects play correctly.

The handler header declares its instructions in themed groups, such as drawing, assignment and arithmetic, and player characters. Neither the collision tests nor the palette operations have a group, so their opcodes have no handler. I'll add five collision declarations next to the drawing ones: current player, other player, current projectile, locked projectile, and abort boundary event. I'll also add a palette section at the end. Its comments need to state the contract exactly. The mode in word 1 selects colour sets from 0 to 11. Effects 4 to 9 act on both banks, and any other effect is a fade request, where a freezing one ends the turn. Show 0 leaves the screen to a fade. The global palette can be restored into bank 0 or loaded from a picture.

The projectile collision handlers call into another part of the engine. I'll route that call through a small table of function pointers, Collision_Calls, so tests can swap in recording fakes instead of running real collisions. Reset_Instructions must put each pointer back at its function. Text_Operand is also needed, probably for the picture name, and it must stop the script when the low 16 bits name no text. Tests should check that the fake is called for current and locked projectiles, that the pointers are restored after a reset, and how mode bounds and the range of fade effects are handled. The opcode table probably also needs the new entries, which I still have to check.